The test classes carry names that don't match their files or the usual Qt test convention. The files are named tst_newsbanner, tst_refserver and so on, but the classes inside are named like TestNewsBanner. They should be named after their files, as Qt's own tests are, so that test output lines up with the file names. The news banner test also reads the ticker's internal scrolling state in a way that ties the widget to the test class by name. After the renaming, the widget should not need to know which test inspects it. What the tests check must not change.

Every test source here declares its QObject test class with a Test prefix: TestNewsBanner, TestUrlClickLabel, TestRefServer, TestTranslations, TestUpdated. The files themselves are tst_*.cpp, and each includes its own tst_*.moc. I want the class names to follow the file names, so the class becomes tst_NewsBanner and the other suites get the same prefix. That means renaming the class declaration, every out-of-line member definition including the _data functions and helpers like ask, writeConfig and stopAndCount, and the QTEST_MAIN argument. The moc include names already match the files and stay as they are.

The news banner test is the one that needs more than a rename. It reaches straight into NewsBanner: it reads m_x, m_paused, m_textWidth and m_document. It also calls timerEvent with a QTimerEvent built from m_timer.timerId() to drive the ticker one step at a time. That only compiles if the widget grants the test class access, probably through a friend declaration naming TestNewsBanner. Renaming the test class would break that link. Updating the friend to the new name would keep the widget's header tied to a test name, which is the coupling I want to remove.

The other way is a small subclass local to the test, TestableNewsBanner, inside an anonymous namespace. It uses using-declarations to make m_document, m_paused, m_textWidth, m_timer, m_x and timerEvent public. A using-declaration can only raise access for members the derived class can already reach. So this works only if those members are protected in NewsBanner, and the header probably needs to change from private to protected and drop the friend; I still need to check that. The anonymous namespace keeps the helper out of any other translation unit. It needs no Q_OBJECT because it adds no signals, slots or properties, so moc has nothing to do for it.

Then every place that built a plain NewsBanner becomes a TestableNewsBanner. That covers the tick and showBanner helpers, which now take the subclass by reference, and each test function, including the two click tests. Those click tests don't touch internals, but using one type throughout keeps the file uniform. NewsBanner must stay default-constructible, which the tests already rely on. QTest::mouseClick takes a QWidget pointer, so passing the subclass changes nothing. A timerEvent override in NewsBanner still dispatches correctly when called through the using-declaration.

The other four files are pure renames with no access tricks. tst_UrlClickLabel, tst_RefServer, tst_Translations and tst_Updated keep their slots, data rows and helpers as they are. The build scripts probably refer to executables or sources and not to class names, but I should check that nothing else mentions the old class names, such as a CI filter or a friend in another header.

There's no new behaviour to pin down, so the check is that every existing test still compiles and passes unchanged. passEndsBeyondLeftEdgeThenPauses should still start at 390 on a 400-wide banner and end at 389 after the pause. pauseLastsLongerThanScrolling, scrollsByItself, newNewsRestartsAtRightEdge, resizeBringsTextBack and the click and image tests should behave as before. The only visible difference should be the class name QtTest prints at the start and end of each run.